Learning a run group covers every run strictly one after another, even though each run's cover depends only on its own split events and its seed. With many runs this wastes the available cores and makes large groups slow. I want the runs of a group covered concurrently when there is more than one of them. The results must be exactly what the sequential learner produces today: the same covers and rule statistics, the same printed output in the same order, the same rule numbering and the same final random state. Results must stay reproducible whatever the thread count.

Today learnRun does everything for a run in one go. It takes the processor and wall clock at the start, seeds the generator with run.seed_, handles ambiguities, calls setDefaultLEFs to build P, N and the value tables, and then goes through the rest of the preparation, the covering loop and the post-processing. learn calls it once per run. Two things stop a plain hand-off to threads. The first is that preparation prints and touches shared state. Attribute selection of one run stores discriminatory powers in the shared attribute objects. The second is that star generation reads those powers through computeAttributeWeights, so a run being covered could see powers that another run's selection has just written.

The split I plan has two parts. prepareRun does all the work before the covering loop on the calling thread, in order, and so keeps the prints and the seeding sequential. coverRun does the table building, the covering and the post-processing, and may run on any thread. For coverRun to be safe it must change only its run and that run's two event sets, print nothing and draw only from the calling thread's seeded generator. For the powers, prepareRun snapshots the discriminatory power of each attribute in the final layout into run.attribute_powers_. computeAttributeWeights then takes an optional AttributePowers pointer and prefers an entry there over the attribute's live value. At the end of covering the snapshot is cleared by a guard, however the covering ends. I would rather do this than lock the attributes or copy them per run, because only the weights read them and a per-run map is small.

Building the value tables twice is wasteful when preparation never reads them. When neither attribute construction, ignored attributes nor unknown-value handling applies, setDefaultLEFs can be called from prepareRun without tables, and coverRun builds them. For that I'll add a withTables parameter that defaults to true, so existing callers keep today's behaviour. I still need to check that nothing between the two calls reads the tables in that case. Timing splits across two parts that may run on different threads. A RunClock that sums both parts replaces the local processorMilliseconds and time calls. learnRun itself becomes prepareRun followed by coverRun with one clock, so single-run callers see no change.

On the edge cases, prepareRun must return false exactly where learnRun did before covering, and empty positives or negatives and MODE_TEST must still come out the same. Rule ids are a further concern. Runs covered concurrently must still number their rules as the sequential order would, so the learning driver needs per-part id ranges, which I will check in LearningDriver. The random state left after all runs must also equal the sequential one. Since coverRun never shuffles and only uses the thread's generator, the driver can restore the state the last run would have left.

The test should learn one varied group twice, once with a single thread and once with several. It should cover every mode, per-run attribute selection that prints and stores powers, ambiguity display, a run without positives, one without negatives and a test-only run. The two outcomes must match exactly on result, printed text, each run's rules with p, n, q, u and relative ids, the final random state and the number of ids consumed.